The conversion driver, the console progress line, the run window's reset logic and the main form each keep their own list of record types and the control names that count them. The lists already differ in order and content, so adding or renaming a record type means editing several places and hoping they agree. There are also run bugs. A file without a filer line skips the filer importer and finishes as if it had converted normally. The progress bar's maximum is one higher than the number of lines. Cancelling during the import stage is not cleaned up. All of this should be fixed, with one source for record types and labels.

Today this driver holds two private tables. kStagedLabels maps twelve record codes to the window labels refreshed after every line. kSummary lists fifteen captions that follow a hard-coded "Processed N Header Record(s)" line. A countKey helper strips the trailing comma from codes like "FLR," and "HDR," so they count under three letters. Every control is named by a string literal. The console view, the window-state code and the form builder each repeat their own copy of these pairings, and the console one is already in a different order. I want the record type itself to carry its name, its staged and imported label (null when it has none) and its summary caption. The control names should be shared constants, so a typo becomes a compile error instead of a silently ignored label.

With that in place, showStagedCounts sets the line counter and then walks every record type, skipping those with no staged label. writeSummary walks the same table, skipping types with an empty caption. The first line it emits gets "Processed " and the rest get the nine-space indent. This only keeps today's text if the header type comes first in the table and the other captioned types follow in the old summary order. I have to arrange the table that way and have a test compare the summary text line by line. The comma handling moves behind a counting call on the run that takes the record type, so the key is decided in one place and not at each call site.

The behavioural fixes matter more. importStaged only calls runImporterChain when staged("FLR") is positive. A file with no filer line therefore runs no importers, sets the counts, writes a summary and looks like a success. The filer importer should run regardless and be the thing that stops the run. So the chain needs to report whether the run may continue, and a false result, or a cancel request, goes through CancelImport before returning. The current cancel branch just returns without calling CancelImport, which probably leaves staged rows and the window state inconsistent. That needs to match the cancel path in stageLines.

The progress maximum is currently run.recordCounter + 1. The count probably comes from the prescan in checkFilers. stageLines advances the bar once per line up to recordCounter, so the bar stops one step short. I'll use the counter as is, and I should confirm the prescan really counts every line the reader will yield. While reading lines I'll also record line.number in run.currentLineNumber, so import errors can point at the physical line and not only at recordCounter.

Elsewhere, the console view's countsPart should iterate the window's rows and pick the staged or imported label through a member pointer. The window-state reset should zero every label the table knows, plus the line counter and the two error counts. The form should build its counter rows from the same source. The line reader and record types are leaving the staging namespace, and the run types now live under run::, so the references here change to match.

Tests should pin down several things. The summary text stays identical for a file with every type, including the header first line. A file with no filer line ends through CancelImport with no summary written. Cancelling after staging also goes through CancelImport. The last setProgress call on a full run equals its maximum. Types without a staged label never get a setCount call.